When I use 打开文件位置 on a photo whose file no longer exists on disk, I get a notice, and then nothing else happens. The catalogue keeps the stale entry. After that notice, the app should go straight on to 整理数据库 so the dead record gets cleaned up, and not leave me to find and run it myself.

In ConnectFileCommands I already wire the file commands to the frame and the class view. The paste action, for example, is enabled from the clipboard contents and triggers CClassView::Paste. The vanished-file case in PhotoFileCommands probably has to emit a tidyRequested signal once its notice is dismissed; that part needs a look or a small addition there. Nothing on the frame side reacts to it yet, so the request goes nowhere. I'll connect that signal here and look up the existing kTidyCatalogue action through frame.Command. I'll trigger the action itself instead of calling the tidy routine directly, so it takes the same path as the menu.

I check isEnabled first. If tidying is unavailable at that moment, say no catalogue or a job already running, the request is quietly dropped and not forced. I also guard against a null action. The lambda captures frame by reference, and that is fine because it is scoped to frame as the context object. A test should check that the vanished-file path triggers the tidy action once, and does nothing when the action is disabled.